When a file's frame directory yields no readable frames, the check that decides whether frame 1 still describes a frame uses its own rules. These can disagree with the rules frames are judged by elsewhere. The sniffing verdict should follow the same per-frame rules, so the two never contradict each other.

In `ReadSpriteDetails`, `firstDescribesAFrame` is a hand-written copy of the frame rules. It requires that the entry exists, that width and height are non-zero, that the offset is no earlier than `headerSize + kFrameEntrySize`, and that the offset is at most the larger of the file size and `claimedEnd`. Any rule that depends on kind or format, and probably lives in `CheckFrame`, is missing here. So a file can be kept as a sprite on evidence that the real frame check would reject, or the reverse. That decides whether we return `kNotSprite` with "its frame directory describes no frame".

Rather than adding more conditions to the copy, I build a `FrameEntry` from frame 1 and ask `CheckFrame` for `FrameFault::kNone`. I pass `d.kind` and `d.format`, and I pass the directory end just past frame 1's own entry. For the file length I pass `std::max(source.Size(), claimedEnd) + 1`, which keeps today's inclusive bound. That only holds if `CheckFrame` treats its length as an exclusive end, so I need to confirm it. I pass `UINT64_MAX` for the last limit because here I am judging the shape of the entry, not budgeting memory; I should check that this is what that parameter means. `hasEntry` stays outside the call. Tests should pin down two cases. One is a lone frame 1 that passes the old checks but faults in `CheckFrame`, which is now `kNotSprite`. The other is an offset exactly at the claimed end, which must still be accepted.